Continuation charts built during a parse keep the "Line N" names they got when they were made. When comment blocks later add output lines above their sequences, those names, and the "** see:" and "** owned by:" links that use them, point at the wrong lines. The names and links should follow the shifted lines.

Today ShiftLines and ApplyPendingShifts move the line numbers of the blocks on every chart in the board, but they never touch chart names. A continuation chart keeps the name made from the line its sequence stood on when it was split off. So once lines are inserted above that sequence, the chart's name, the "** see:" label of its reference block, and the "** owned by:" headers of any nested continuations all name a line that no longer holds it. Another chart could then also be kept from moving because it collides with the stale name. I plan to recompute the names after each shift pass, in both ShiftLines and ApplyPendingShifts, rather than patch names inside the per-block shift lambdas. That way one routine in ChartTree handles every shift path. It walks all reference blocks, derives ContinuationName from the moved sequence, and relabels the link when the name differs. It then renames the board's charts in one go and reruns InheritOwnerNames so nested "owned by" headers follow.

It has to skip references whose continuation isn't a chart on the board. It should do nothing when no name changed. A test should build nested case continuations, apply two overlapping shifts, and check three things: the old names are gone, the outer and inner charts take their new lines, and the inner "owned by" header names the outer chart's new name.